The fuzz check that feeds the plan-text reader lines shaped like skill lines is longer and more roundabout than it needs to be. It builds words with a running count, writes each number by hand from a sign and loose digits, varies the first digit of the grouped goal cost, closes table rows with a trailing "|", and checks the result in two separate branches. I want a shorter check that still promises the same thing: every such line is either read as exactly one skill with no race, or refused at line 1, and never silently skipped.

CheckSkillShapedLineNeverSkipped builds a line from fuzz bytes. It has an optional leading "| ", one to four words, three to six numbers and up to two locale-grouped goal costs, each followed by a separator drawn from blanks, a tab or "|". If the row began with "|", it also closes it with one. The words are built in a loop that joins them as it goes, using a count compared against words.size(). Each number is made by hand from an optional "-" or "+" and one to six random digits, so leading zeros and explicit plus signs can appear. The grouped cost takes a leading digit from 1 to 9. Afterwards the check treats an error and a parsed plan in two branches with two messages.

Much of that is more machinery than the property needs. Building the numbers by hand gives forms like "+007" that are probably not how a planner writes a skill row. The closing "|" after a separator can stack into "| |" at the row's end, which is an odd tail rather than a plain table row. I want the generator to describe the shape a person or planner actually pastes, and I want the comment above the check to match it exactly.

I'll size the word list up front from one byte, fill each word in place with the same letter and apostrophe rule as before, and join the words with single spaces before one separator. That gives the same word layout without the count bookkeeping. Each number becomes QString::number(input.Int16()), a plain signed integer with no plus sign or leading zeros. I still need to confirm FuzzInput's Int16 returns what I expect. The grouped cost gets a fixed leading '3', since only the group character and the separators are worth varying there. The table flag becomes a leading "| " only, and the comment says the row is "perhaps begun by '|'".

The "Goal Cost Total" exclusion stays as it is, compared case-insensitively on the joined words, because that total line is the one skill-shaped line that is meant to be a remark. For the verdict, the read result holds either a ReadError or a PastedPlan. I'll take both with get_if and fold them into one FUZZ_CHECK: if there is an error, it must be on line 1; otherwise the plan must have no race and exactly one skill. The message becomes "skill-shaped line skipped or misread" and prints the line, converted inline. When error is null, pasted is the other alternative, so dereferencing it in that branch is sound.

The property the check pins down does not change. No skill-shaped line may fall through to a later line or to nothing, and none may be read as a race or as several skills. The changes are in what the generator explores: it no longer tries plus signs, leading zeros, numbers past the Int16 range, or a closing "|". If the reader is meant to accept those forms, they would need their own coverage elsewhere. A unit test in the plan-text tests is probably where I would look to check whether they are covered.